A seed should give one table of random values everywhere it is used. Today the opponent's table and the lab tool each fill a table from a seed with a different generator, so they produce different tables for the same seed. Lab measurements and studies then fail to match what the opponent actually plays.

Today CRandomTable::FillFromSeed runs the small linear congruential generator from the C standard's example, state * 1103515245 + 12345, and keeps bits 16 to 30 of the state. The lab's CTableSource::FromSeed instead builds a vector from std::mt19937 outputs shifted right by 17, which Install then puts in through Fill. So one seed names two different tables. I'll keep a single seeded generator inside CRandomTable and drop FromSeed, Install and InstallSeed, so the lab can call FillFromSeed directly. I'll use mt19937 rather than the LCG: the standard fixes its sequence, so a seed gives the same table on every platform, and its top 15 bits are uniform over 0 to 32767, within kMax. FillFromSeed still resets m_index and m_draws.

The seeded tables change, so searches from the default seed probably change too, and the bench's expected node total has to be updated. Some lab tests built tables with FromSeed, so they need another source. One test can fill its table from a local mt19937. The CLI round-trip test can read the installed ring back through Next. That test has to allow for the ring handing out element 1 first. It should pin down that a table file written from seed 1 makes vesk-lab behave the same as running it with no table file.